Transfer reports written by kestrel in end-to-end tests are never checked against the published schema, doc/report.schema.json. A test can pass while the run writes a report that does not conform. Any run that writes a non-conforming report should fail visibly, saying what is wrong, so that schema drift cannot slip through.

Today run_kestrel puts KESTREL_CLOCK=simulated at the front of the options' env, calls run_process on the built kestrel and returns whatever comes back. Nothing looks at the reports the run left behind. Each test checks the fields it cares about, and a report can break the schema in a way no test notices. Putting a check into every test would be easy to forget. Doing it inside run_kestrel covers every run in one place.

I take the filesystem clock's time before the run. Afterwards I gather the reports written since then in options.cwd and pass them to report_schema_problems. If it returns any text, I append that text to out after a line naming the schema, and I replace the exit code with kReportSchemaExit (99, declared in the header). Any test that asserts on the exit code then fails and prints the reason. A run that writes no report gives no problems, so it is left alone.

One thing still needs a look: whether file times are fine-grained enough that a report left over from an earlier run in the same directory is not picked up.

A separate test should feed the checker one conforming report and several broken ones, and confirm that each fault is named against the right file. It also needs to show that the validator actually ran, rather than skipping silently.